The same XML envelope setup for action requests is copied in several places: the Konferenz dispatcher, the series code, the benchmark and the test fixture. The copies have already diverged, since only the dispatcher adds an XML declaration. Every caller should prepare request and response documents from one shared definition, so they stay consistent.

Today `DispatchKonferenzAction` does the setup inline. It loads the request text into `request_doc` with `LoadRequestDocument`, appends a node declaration with version 1.0 to `response_doc`, and then appends the "RESPONSE" root. The series code's `RunInternalRequest`, the benchmark's `RunHandler` and the test fixture's `Call` each repeat the load and the "RESPONSE" root, but they leave out the declaration. Each copy is a little different, and this is how the documents drift apart. I am moving the setup into a webservice action_request module. `PrepareActionDocuments` takes a flag that says whether to write the declaration, because the dispatcher needs one and the internal runners have never written one. `RunActionRequest` covers the internal runners, including presetting the answer to "error".

The dispatcher passes true, so its answer should come out the same as before. I still need to check that a malformed request throws inside the existing try block, as it did before. The conference_actions header now provides what action_query provided, so the includes change with it. A test should check that the dispatcher's answer still has the declaration and the "RESPONSE" root, and that `RunActionRequest` returns "error" when the handler writes nothing.